The WHERE text built from a table's condition tree can mean something different from the tree. When both sides of an OR share a comparison, the second side loses it, so the OR is narrowed or collapses to one side. An OR used inside an AND is written without its own parentheses, so SQL precedence regroups it. An other-kind condition stops later neighbours from writing their own comparison. The text should always mean exactly what the tree says. A tree whose text would grow out of hand should be reported as an error, not built.

Today buildWhere walks the tree once, marking each node scanned so it is written only once. That rule fits AND, where a comparison already written holds for the whole conjunction. It is wrong for OR. Operand A marks its nodes, then operand B skips them, so a comparison both sides need appears only on the left. If B held nothing else, it comes back empty and the OR quietly turns into A alone. The COND_OTHER branch has the same fault: it marks every other comparison on the field as scanned, so a sibling that names one of those comparisons writes nothing. The AND branch also just joins "a AND b", so an OR operand, which already reads "(x) OR (y)", gets regrouped by precedence.

My fix keeps the scanned rule for AND but makes OR operands independent. Before an OR, I snapshot each slot's scanned flag and restore it after operand A and again after operand B. Nothing either side writes then hides a comparison from the other side or from the OR's neighbours. COND_OTHER stops marking the comparisons it negates. In the AND join, an operand whose text contains " OR " is wrapped in parentheses. I would rather not drop scanned altogether, since it still prevents duplicates and cycles along an AND chain.

Restoring state means shared operands under nested ORs are visited again on every path, so the walk can grow exponentially. I count visits in a steps member, stop past kMaxBuildSteps, and set a public overflow flag. unsetScanned clears both. The caller in BuildWhereTexts has to check overflow and Fail with a "too large" message instead of storing a truncated text. It also has to parenthesise the text before appending extraWhere when it contains " OR ". Checking the condition numbers and operand references when the conditions are read belongs next to this. Quoting of character literals gets revisited in the same pass.

Tests should check several things. A comparison shared by both OR operands appears on both sides. An OR beneath an AND comes out parenthesised. A neighbour of an other-kind condition still writes its own comparison. A deep tree of ORs over shared operands sets overflow and yields a Fail, not text. Calling unsetScanned again clears overflow so the next condition builds normally.